The spot-log reader helper still includes the flat platform headers, passes a bare zero as the last argument of file_open, and checks the pending error by reaching into layer().words. The platform headers have been split into files, runtime and page areas, and errors are meant to be queried through the runtime error interface. The helper should build against the new layout and stop depending on the layer's internals.

Today spot_log_items_read includes "platform/files.h" and "platform/layer.h". It opens the log with file_open(log_path, file_mode_input, 0, 0, 1, 0, 0), and its loop keeps reading while layer().words.pending_error is zero and file 1 is not at end. The headers now live under platform/files/ and platform/runtime/. The layer sits in a detail folder, so a reader helper should not include it. The runtime errors header is the proper way to ask whether an error is pending. I could include platform/runtime/detail/layer.h, as the benchmarks do, but they need it to install a layer. This helper only asks about errors, so error_pending() is the narrower dependency.

The last file_open argument probably changed to a typed flags value, since other callers now pass {} where they used to pass 0. I'll pass {} here too. The loop condition must mean exactly what it did before: stop on any pending error. The benchmarks that call this reader already check error_pending(l.words) afterwards. A compile of those benchmarks, plus a read over a small log, should show the same snr_sum as before.